Arranging a session list into sorted order currently copies the whole pointer list before rearranging it. For a large load this copy lands near the peak of memory use, so sorting a load's sets costs a full extra list of pointers at the worst moment. When the list is just the sessions the store made, in the store's order, arranging should work without that copy. Every other kind of list must still come out in exactly the given order.

Today ArrangeSorted checks that the order names each session once. It then snapshots items into an unsorted vector and fills items[i] from unsorted[order[i]] in a ParallelFor. The snapshot is only there because the list is overwritten in place. When the list holds exactly the sessions of the store's blocks, contiguously and in block order, as AppendNew leaves them, the session at any index can be found again from the blocks. For that we need to know where each block starts in the list, and then index with order[i] minus that start. I'll add a Blocks() accessor on TSessionStore that returns spans in the order the blocks were made or taken over. A helper walks items against those spans and returns the block starts, or empty on any mismatch or length difference. Each output slot then finds its block with upper_bound over the starts.

The direct route only works if the list matches the blocks exactly. A heap-allocated session added with Add, a Delete that leaves a gap, or a list that is shorter or longer than the blocks must all fall back to the existing copy. A list that took over another's blocks through TakeOwnershipFrom and then appended more should still match, because TakeFrom appends the source blocks in order. An empty list yields no starts, so it takes the copy path, which is harmless.

The test should mark each session by index and arrange with a fixed permutation. It then checks that each slot points at the expected original. It should run this over one block, several blocks, a heap session first, a deleted session, and a taken-over block, so that both paths and the block lookup get exercised.